Failures that get swallowed by catch-all handlers leave no trace. The logon, notice query, mobile and copy submissions, and the captured-job dialog all turn any exception into a generic failure, and nobody can tell afterwards what went wrong. Unexpected exceptions should be recorded in the event log with their type and message. Expected RPC failures should stay quiet.

Today the header declares LogEvent, but nothing that logs an exception. The handlers around TryLogon, ReadUserMessage, the mobile and copy uploads, and QPrintJobMonitor::myslot catch everything with catch (...). They map whatever was thrown to Failed, kUnreachable or -1 and drop the exception itself. I want one place that can put any exception_ptr into words and log it at kLogError. Then each handler can narrow its catches: RpcFailure remains a silent, expected outcome, and std::exception gets logged. Only handlers at a thread's or the event loop's boundary should still catch everything, and they log through std::current_exception().

To name the exception, I rethrow it. A std::exception gives its demangled dynamic type plus what(). Anything else gives just the demangled type from __cxa_current_exception_type. A null pointer reads "no exception". The header needs <exception>, but QByteArray can stay forward-declared. A test should pin down three texts: "std::runtime_error: no route", "unsigned int" for a thrown integer, and "no exception" for nullptr. It should also check that a task throwing at the thread boundary delivers nothing.